The settings-file reader is only checked against clean files and files cut short at the end. Real files can arrive damaged in other ways: lines cut in the middle, stray commas, semicolons or line breaks, dropped bytes, or odd characters put in place of good ones. For any such input the reader should still accept the file, never read past the text, and leave every channel row marked either used or empty.

Today the tests build a full image with FullImage, write it with FormatSettingsFile, and check round trips, truncated files and the header checks. The truncation test only covers damage at the end of the file. It says nothing about a record that loses its separators partway through, gains an extra one, or has a byte swapped for a NUL, carriage return or stray letters. Those are the cases where field splitting is most likely to slip out of bounds or leave a channel half filled. Every channel's EmptyFlag should still come out as '0' or '1', because the rest of the program probably branches on exactly those two values.

I want a test that is deterministic and cheap, not a real fuzzer. It uses a fixed linear congruential seed over 300 rounds with one to seven edits per round. Each edit erases a run of bytes, inserts one stray character, replaces a byte, or truncates the file. Every edit lands at offset 18 or later, so the 18-byte header stays intact and ParseSettingsFile is expected to return true; header damage has its own test. The test starts from StartupImage each round. Out-of-bounds reads only show up under the sanitizer build, so the test depends on that build to catch them. If it fails, the parser is what needs fixing.